When a printer is slow or off, every write busy-waits: it spins through up to millions of one-microsecond polls, which costs seconds of CPU and leaves the front end sluggish. The user has no way to stop a stuck print. A printer that takes bytes steadily but slowly can still be given up on as if it were dead. Failure messages count the bytes handed to the port, not the bytes the printer actually took. Waits should block without burning CPU, keep the front end responsive, honour a user stop, and report delivered bytes where the system can tell.

Today `Transfer` calls `Handle->Write` and, if the write is pending, loops. Each pass checks `Completed(false)` and `Broken()`, then calls `DelayMs(kPollDelayMs)`, a 0.001 ms delay that spins on the counter and pumps messages. `PollCount` goes up by one per pass, and the write gives up once it passes `kBytePollBudget` (1,000,000) or `kBufferPollBudget` (4,000,000). For a finished buffer write there is also `Completed(true)`, which waits inside the serial write time-outs, or 60 s if none are set. Those time-outs come from `SetUpSerialTimeouts`, which only runs when the factor is below `kKeepTimeoutsFactor`. They are a relic of a Windows-style port, along with the event masks, the queue sizes and the read time-outs. The budget is really a count of CPU spins. The comment I'm putting in the header records what those cost: about 3.1 s of CPU for a million polls and 13.1 s for four million.

On Linux a descriptor can report when it is writable, so the wait should block in the kernel. I'll make the budgets time-based, `kByteWriteLimitMs` at 3,000 and `kBufferWriteLimitMs` at 13,000, so a blocking wait matches the CPU time the old spins took. `PollCount` keeps its name but now counts milliseconds waited. I thought about blocking for the whole remaining budget in one call. I rejected it because the front end has to stay alive and the user has to be able to stop. So each wait is a slice of at most `kPumpSliceMs` (20). It is clamped to what is left of the budget, so a spent budget still gets one look at zero. After each slice I call `Pump()`, which runs the pump and then asks the stop callback. A stop is recorded once as ECANCELED and latched in `stopped_`, which `ResetForOpen` clears. `DelayMs` will sleep in slices as well, and the clear-to-send wait sleeps `kCtsReadIntervalMs` between reads because CTS has no event a wait could block on.

A printer that trickles bytes should not time out. Where the kernel can report `BytesDelivered`, any change resets `PollCount` to zero. Where it cannot (a pty, a file), the value is UINT64_MAX, so it never changes and the plain budget applies. Each slice adds at least 1 ms to `PollCount`, rounded up, and the total is clamped at INT32_MAX, so a clock that does not advance still ends the wait. `Finish` hands the stall time the writes have already spent (capped at `finishStallMs_`) to `Drain`, so a dead printer is not waited on twice. It also stops early when a stop was asked for.

The serial-only calls move behind a `SerialLine` obtained from `Handle->Serial()`. `SetPortState`, `WaitClearToSend` and `SetUpSerialQueues` use it, and `SetPortState` reports ENOTTY when an open device has no line. `SetUpSerialTimeouts` goes away entirely. `TimeoutFactor` stays in the signatures except `OpenExtended`'s because callers pass it, but nothing reads it. `Completed` loses its wait argument, and `AwaitRoom` becomes the blocking call. The extended open passes `credentials_` to `OpenTarget`. The fd device, the header constants and the stats comments have to follow, and the other `Device` implementations and fakes will need the same interface changes.

The reports change too. `Record` stores delivered bytes when the kernel knows them, and falls back to bytes written otherwise. The Finish time-out message now says how long nothing was taken, how many bytes the printer took or how many went to the port, and how many still wait here. `WriteFailureReason` gets a flag saying which of the two counts it was given, and that still needs a look where it is defined.

The tests should pin down several things with a fake device and clock. A device that never frees room gives up after about the limit in milliseconds, and `giveUps` increments. A device whose delivered count creeps upward never gives up. The pump runs at least every 20 ms during waits. A stop callback makes the write, `Finish` and `DelayMs` end, with one ECANCELED record. `Finish` after stalled writes gives up sooner. And a device with no serial line makes `SetPortState` record ENOTTY.